WaitForMultipleObjects should behave like Windows when the same handle appears twice in the array. With bWaitAll TRUE, Windows refuses the call with WAIT_FAILED and ERROR_INVALID_PARAMETER. With bWaitAll FALSE, the call is allowed and consumes the object's signal only once. Programs that rely on either behaviour should see the same result here.

I am reworking the multi-object wait in this change. Mutexes now take and drop their share with other processes through takeOutsideShare and dropOutsideShare, and the old completeWait path, which could block on the mutex file, goes away. The wait loop checks each handle with lookupHandle and fails on a bad one. I still need to look at what it does when a handle is listed twice. In a wait-all, acquiring one object twice in a single atomic step makes no sense. For a mutex it would probably also double its recursion or its outside share. Windows rejects this case outright, so I want the duplicate check to run before anything is acquired. That way a refused call leaves every object untouched.

The wait-any case must keep working. The first satisfied index wins, and an auto-reset event that is signalled is taken only once, not once per time it appears. I'll add both cases to WaitsFailOnBadHandlesAndArguments using the event that test already has. The test should pin down the WAIT_FAILED result, the ERROR_INVALID_PARAMETER last error, and WAIT_OBJECT_0 for the wait-any call on the same pair.